Recording files are written unbuffered, so every small write the multiplexer makes goes to the card as its own write. I want recordings written through normal buffering again, while a file the card stops taking is still kept whole, ending after its last complete packet.

Today FopenNewRecording opens the file with O_CREAT/O_EXCL semantics, wraps it with fdopen, and for new files calls setvbuf with _IONBF. The comment justifies this: when a write fails, the writer knows exactly which packets reached the file. The cost is that every fwrite becomes a separate write to the card. That guarantee isn't needed, because CutAfterWholePackets already truncates the file to the length of its last whole packet. It reopens the file with CardOpen after the writer closed it. Since fclose flushes whatever stdio still holds, any partial data lands before the cut and is trimmed away. So I drop the setvbuf call, collapse the fdopen failure path to closing the fd, and note in CutAfterWholePackets that it runs only once the file is closed. One thing still needs a look: with buffering, the length handed to the cut must count only packets that are whole on the card, not packets that merely sit in the buffer.

The test should make the card fill partway through a packet one or two packets past the current file size. The write that meets the full card is then a later buffered block, not the packet's own write. The feeder is gated mid-file so the card fills while that file is being written. The test then checks that ffprobe and ffmpeg accept the kept file whole.